Clicking or dragging in a list box that has no tracker of its own does nothing: the entry under the pointer is not selected, though the item is still notified. Scripted drags on list rows therefore cannot drive selection the way a real click does. A press should select the entry in the row under the pointer, and Shift or Ctrl should add it to the selection. Separators and disabled entries must not be picked. Scripted choices, with or without a tracker, should agree with this click behaviour.

Today `DialogManager::DefaultTrack(item, point, action)` handles only sliders, whose knob follows the pointer. A list box without a `trackProc` takes a mouse-down and nothing happens to its entries. It also never sees the modifiers, even though `Track` receives them. The fix has to pass `modifiers` into `DefaultTrack`, both from `Track` and from the item suite's `DefaultTrack` entry point (which has `t->modifiers`). On `kADMMouseDownAction` it must map the point's `v` to a row. A plain press clears every entry and selects and activates the one hit. Shift or `kADMMenuKeyModifier` adds the entry to the selection. Rows that fall in the margin, past the end, or on a separator or disabled entry change nothing.

The row geometry already lives in `DefaultDraw` as a literal `2 + i * font::kLineHeight`. I would rather not copy that, so I'll pull a `kListMargin` and a pair of helpers, `ListRowAt` and `ListRowMiddle`, into the manager and have the drawing use them too. `DialogDriver::Choose` also needs them. When an item has a tracker, it clicks at the item's centre, which lands on some arbitrary row. For a multiple-selection list it should click the middle of the chosen entry's row instead. Its extend path currently toggles the entry. Tracking only ever adds, so I'll make it add too, to keep scripted choice and real clicks consistent.

The test should add a list box fed from a menu and log the selected indices from its notifier. It should drag to row 0, extend with a ctrl choice of row 2, drag to y 25 (row 2 alone) and drag to the separator row. That last drag should leave the selection as it was. A direct choice of the separator should register as one agent failure.